When an export fails, tarnwick-cli prints a detail text and, for an empty tree structure, the target file name straight to the terminal. A crafted or odd file name can then carry control characters or escape sequences into the user's terminal. These messages should show such text in a harmless, printable form.

Right now `report` writes `result.detail` to stderr through "%s" unchanged. The "nothing under the root item" notice in `writeExports` does the same with `flags.structureFile`. Both strings probably come from paths or system error text, and any of them can carry bytes a terminal acts on. The rest of the CLI is moving to the shared `printable` helper from terminal_text.h: the progress line, download failures and local-search messages. So the plain fix is to include that header and wrap these two strings as well. A local escaping routine would split the behaviour, so I'm not writing one. `result.message` is our own fixed text, and I leave it as it is.

A test should export to a structure file whose name holds an escape byte, or a newline, with an empty tree. It should check that stderr gets the escaped form, that the file is not written, and that the exit status still follows `report`.